Several UI source files have drifted from the project's formatting conventions. Some lines run past the column limit, a constructor crams its member initializers onto shared lines, wrapped calls break in inconsistent places, and some include blocks are out of alphabetical order. The invoice detail view is one of the worst offenders. The result is noisy diffs whenever someone runs the formatter, and any automated format check fails.

Please bring these files in line with the formatter's output without changing any behaviour. Future edits should then touch only the lines that actually change.

The invoice detail view builds a scroll area with an export button, a more menu holding rename and delete actions, a status picker, a reveal-PDF path that reports errors asynchronously, and a confirmation dialog for deletion. All of that works. The problem is only its shape on disk. Several statements do not match what the formatter produces, so the first tool-driven reformat churns unrelated lines and muddies review.

There are a few kinds of mismatch. Some lines are too long and need wrapping:
- the `m_export` assignment with its tooltip,
- the `revealPDF` call that stores an optional error,
- the `menu->addAction` call that creates the delete action.

Other statements are wrapped even though they would fit on one line. The clearest case is `InvoiceDetail::applyStatus` in `pickStatus`, which should be joined. Two more need their breaks moved:
- The constructor's member initializer list packs several members per line. The convention is probably one initializer per line once the list doesn't fit on the signature line.
- The `ConfirmationDialog` construction in `askToDelete` is broken mid-argument-list. It should break after the `=` and then pack the arguments.

I'll regenerate these regions exactly as the formatter would, rather than hand-tuning them. Hand-wrapping to some personal taste would just reintroduce drift the next time the tool runs. The goal is a file the formatter leaves unchanged. The same approach applies to the sibling files. Their include lists need alphabetical sorting; for example, `CapsuleMenuButton` belongs before `CardHeader`, and `GlassCard` after `FormStepper`. Their long `EmptyHero`, `PageHeader` and `connect` calls need wrapping. I'll do all of these together so the tree is formatter-clean in one pass.

Because this is whitespace and line breaks only, the main risk is accidentally changing semantics while re-wrapping:
- The initializer list has to keep its exact member order. `m_actions` is built from `m_invoice` after `m_invoice` has taken ownership of the moved-in pointer, so this relies on declaration order. Splitting the list across lines doesn't reorder anything, but I'll double-check I haven't swapped entries.
- The `revealPDF` lambda must keep its `this` capture and its single `setError(failure)` body.
- The `alive` QPointer guard that follows it must still be checked before the synchronous error is applied.

Sorting includes can in principle expose a header that only compiled because another header came before it. The reordered headers are UI and model headers, which probably each include what they need, but a full build will confirm that.

Nothing else needs to change: no signatures, no strings, no tooltips or labels. The "Export PDF (%1)" tooltip text, the Ctrl+E shortcut it describes, and the "Delete Invoice" confirm label all keep their current values.

For verification, behavioural tests aren't the right tool, since output is identical. What matters is:
- The project builds cleanly.
- The existing tests still pass.
- Running the formatter over these files afterwards produces no changes. That idempotence check is what a CI format gate should pin down, so that drift like this is caught at review time instead of accumulating.